The evaluation windows have several rough edges. When a choice list is empty, the notice appears as an error although nothing went wrong. The result window keeps a long report in memory after it is closed. The period choice window is titled for employees, places and activities and offers no way to back out. File dialogs open in the folder the program was started from. Writing a long report to PDF or to a printer freezes every window and cannot be stopped. A stopped output should leave no partial file and should not touch an older file of the same name.

The tests say how the evaluation windows behave now. For an empty choice list, `emptyChoiceListsAreRefused` expects the text in `reporter.errors()`, so the user gets an error box for what is only a notice. I will send it to the reporter as an information and pin down three things: exactly one message, of kind Information, with the expected text and an empty caption. `reportShowsWhatTheBuilderWrites` only checks what the report window shows. I also want it to check that once the window is accepted it is hidden and `textLines()` is back to one empty line. A long report should not stay in memory behind a closed dialog.

The choice form `TMitarbeiterAussuchenForm` has only an Ok button and one fixed title. When it is used for the period evaluation it hides `ArbeiterEd` and `Label4`, but the title still talks about employees, places and activities. I will add an "Abbrechen" button that is not auto-default, so Enter still means Ok. The period run sets the title "Zeitraum auswählen", and afterwards the form restores "Mitarbeiter/Ort/Tätigkeit auswählen" along with the hidden widgets. I considered a separate period dialog, but the form already hides parts of itself for this case, so switching the title in the same place stays consistent. The test becomes data-driven with Ok and Abbrechen rows and clicks the real buttons rather than calling `accept()`. After a cancel no result window may appear, so `firstLine` stays empty and the reporter stays silent. After either choice the form must be fully restored.

File dialogs currently start wherever the process was started. I want them to start in the folder of the last saved file, or in the documents folder if nothing has been saved yet. The PDF test checks that the start folder is not `QDir::currentPath()` before saving and is the PDF's folder afterwards. That needs a query on `FileDialog` next to the existing `setNextFileName`.

The largest part is long output. Writing pages probably happens in one synchronous loop in the PDF and print handlers of `TAuswertenForm`, so nothing repaints and nothing can be stopped. I will render page by page under a `QProgressDialog` that is a child of the result window. Between pages I will process events and check `wasCanceled()`. So that a stopped output leaves nothing behind, I will render into a temporary file in the target folder and replace the target only when the last page is done. A cancelled run removes the temporary file, and an existing file keeps its old contents. The same path must serve direct PDF export, the no-printer fallback that offers a PDF, and a printer whose output file name is set.

For tests the progress dialog must show at once, so the form needs a settable progress delay. It also needs access to its `printer()`, so a test can set an output file name on a machine without printers. A zero-interval timer in the test finds the dialog. That it fires more than once proves the event loop turns. Its values must rise, and in the stopped rows it cancels the dialog once the value passes 200. The rows cover a stopped PDF, a stopped PDF over an older file, a PDF over an older file run to the end, the stopped no-printer case, and a stopped printer-to-file case. The printer rows are skipped when real printers exist.

The test checks the folder contents exactly: only `bericht.pdf` when a file existed before or the run finished, otherwise nothing. It also checks that the old bytes "alt" survive a cancel, that a finished file starts with "%PDF", and that no error was reported. Listing the folder also catches a leftover temporary file.